When a statement fails partway through, OdbcSession::Execute never refreshes the session's last-used time. Only successful statements do. As a result, a session that just ran a long failing query can look idle and be treated as stale. The last-used time should reflect the end of every statement, whatever its outcome.

Right now Execute stamps lastUsed_ with Now() at entry and again just before the final return true. Every early return skips the second stamp. That covers statement allocation failure, and probably the prepare, bind, execute and fetch failures in the middle of the function. In those cases lastUsed_ keeps the start time. After a long-running query that errors, the session then appears to have been idle for the whole duration. Anything that ages sessions by lastUsed_ may then evict or recycle it wrongly.

I could add an assignment before each return false, but there are many of them and new ones will be added later. Instead, a small local struct holds a reference to lastUsed_ and sets it in its destructor. That covers every exit, including any exception, and it replaces both existing assignments. One consequence is that the entry-time stamp disappears, so lastUsed_ is not touched while a statement is still running. Whatever reads lastUsed_ should be checked to confirm it doesn't depend on that mid-run value. A test should force an early failure, for example a bad statement, after a delay, and check that lastUsed_ moves forward.